The log subcommand handles --max-versions by itself, with its own default, and it writes its own "tile set A -> B" text. Other subcommands that read a map's history should accept the same option, with the same range and default, and describe tile-set changes the same way. Also, the working-tree copy of the map is looked at through its path more than once, so the version log calls "the work tree" may not match the bytes that are actually read. Log should read that file once and use those same bytes everywhere, with its output otherwise unchanged.

Right now RunLog registers "max-versions" itself, reads it with IntegerValue limited to 1 through 1,000,000, falls back to a local kDefaultMostVersions of 500, and casts the result to std::size_t for ReadMapVersions. Changed() builds the tile-set note from TileSetText for the stored tile set before and after. ReadGitHistory checks whether the path exists with QFileInfo and runs git hash-object on the path. The map's bytes are probably read again separately, so a file that changes between those two reads could be flagged as a new work-tree version, or not flagged, from bytes other than the ones loaded.

I am moving the option into shared helpers next to ReadMapVersions. AddMostVersionsOption registers it, MostVersionsGiven returns the number as a std::size_t or nothing, and kDefaultMostVersions moves into that header. Any other subcommand that reads history can then use the same limits and default without copying the parsing. Log keeps the default with value_or. The tile-set wording moves into TileSetChangeText, which returns nothing when the tile set did not change. Changed() only adds ", tile set " in front of that text, so log's output stays the same. For the work tree, log calls ReadWorktreeFile(path) once and passes the optional bytes to ReadMapVersions. ReadGitHistory then hashes those bytes with hash-object --stdin and --path, so the file's attribute filters still apply.

Edge cases: a deleted map, or one that exists only in git, gives nothing, so no work-tree version is added. A file that exists but cannot be read throws FileError. Standard input is still refused as having no history. Tests should check that --max-versions still accepts 1 and 1,000,000, that the default is 500, that the tile-set note looks like `0 "Dungeon - VL" -> 4 "Starport - Palloran"`, and that a modified, an unmodified, and a deleted working file each give the right list of versions.